Fetch status messages read awkwardly. When a source fetch adds pictures, the message shows "picture(s)" instead of a proper singular or plural, as in "Foo: 3 new picture(s)". It should say "Foo: 1 new picture" for one and "Foo: 3 new pictures" for more.

FetchResultText builds its success message with the Qt numerus form, using %n and "picture(s)" with the count passed as the third tr argument. Qt fills in %n, but it only turns "(s)" into a real singular or plural when a loaded translation supplies the numerus forms. The app probably runs with no English translation of that entry, so users see "picture(s)" as written. I could ship an English translation with plural entries instead. That adds a translation file that must be built, loaded and kept in sync, just to fix English text, so I'm writing two plain strings instead.

Failures and the empty case are already handled before this point: an empty added list returns "nothing new". So I only need a branch for exactly one, "%1: 1 new picture", and a plural string for everything else, with the name in %1 and the count in %2. The old %n source string disappears, so existing .ts files need updating and translators will see the two new strings. Tests should check the exact text for one added picture, for several, and for none.